The sales slip (and the estimate alongside it) lets a line with no product name still carry a quantity, price or amount. Saving and printing both accept such a slip, so the printed delivery note can show totals that differ from what a save stores. The slip should be refused, with a "product name missing" message and the cursor on that line, both when saving and when printing without saving. Separately, a slip read or picked for a customer who has since been renamed should stay with that customer instead of being matched or registered by the old name.

Today precheck refuses a slip for a slip number or date out of range, a missing customer name, or when every line is blank. EntryCheck then adds one rule: the first line must have a name, otherwise NoLines. A line further down with no name but with a quantity, price or amount passes both. The header says its totals would not be what a save stores. Printing without saving runs no check at all. So the operator can print or save a slip whose figures quietly drop a line.

I want a new refusal, NamelessLine, raised from precheck through FirstNamelessLineWithNumbers. Putting it in precheck rather than only in EntryCheck means any path that goes through precheck refuses it too, not just the screen's input check. It needs a case in tellRefusal that shows ShowMsg入力 with "必須入力なし" and "商品名が", and returns SlipField::NamelessLine so the screen can focus the offending row.

There is an ordering trap. precheck now returns NamelessLine before EntryCheck looks at the first line. EntryCheck's override only fires on None, so a slip whose first line is blank and whose later line is nameless with numbers would report the nameless line instead of "商品未登録". I will widen that condition so a blank first line still wins with NoLines. For printing I add a PrintCheck that refuses only the nameless line. A print-only slip should not be held to the full entry rules, but its numbers must match what a save would store. The estimate file gets the same refusal, the same EntryCheck ordering and the same print check.

The customer part is a separate fault. AutoEntry顧客マスタ and the closing-day confirmation in save look the customer up with FindCustomerByName, using the slip's name and code. If the customer was renamed after the slip was read, the name box still shows the old name. The lookup then probably misses. With registration off that gives UnknownCustomer; with it on it probably adds a new customer. The slip gets a customerHeld flag. Lookups go through FindDocumentCustomer, which also takes that flag, and RegisterCustomer receives it too. A held customer that is still stored then stays the slip's customer and keeps its stored name while receiving the block. The closing-day check must use the same lookup, or it would judge a different customer from the one later written. The screen has to set the flag when a slip is read or picked. That needs a look where gatherSlip builds the slip.

Tests should cover these cases:
- A named first line plus a nameless line holding only a quantity gives NamelessLine from EntryCheck and PrintCheck.
- A blank first line plus such a line still gives NoLines.
- A nameless, empty line is ignored.
- A held customer renamed in the master keeps its code and stored name through save, with registration on and off.
- An unheld slip still resolves by name.